The install-folder page picks its own starting folder by reading the uninstall registration, so whoever opens it has to pass registry keys and a flag saying whether a /DIR= folder overrides them. Today the view and the test helper each wire this up differently. The wanted outcome: the page shows whatever folder the wizard offers, and the wizard decides whether that folder comes from the registration, the description, or the command line. That keeps the page simple and makes the choice of folder testable on its own.

Today CFolderDlg carries m_uninstallKeys and m_offerRegistration next to m_folder, so the dialog mixes "which folder to offer" with browsing. The view copies the description's uninstall keys and sets m_offerRegistration to !m_folderGiven. The test helper pushes key1..key15. I'm moving that decision to the callers through a shared OfferedInstallFolder(keys, fallback) from UninstallRegistry.h. The view now calls it only when no folder was given or confirmed, and otherwise offers m_description.installFolder as it is. It also does this again when the user comes back after a failed run, so the registration still wins over the description's folder. m_folder then means "in: offered, out: chosen", and the keys vector and the flag go away, along with the vector include.

The page also swaps its ReturnToStart helper and DriveReturn.h for a CRuntimeDirectory member from CurrentDirectory.h. The helper's main now uses that object too, to change into and report the current directory. The .cpp probably still calls ReturnToStart, so it needs a look and has to change too. A test should check that a /DIR= folder is offered unchanged, that the registration folder replaces the description's, and that every way out of the page restores the starting drive.